The playing-field dimensions in the catch game are named after the grid, though they describe the field the catcher moves in and the letters land on. The drawing code already speaks of the field elsewhere, and "grid" also names the drawn lines, so readers mix the two up. The size constants should be named after the field everywhere they are used, with no change in behaviour.

Today `ScatterLetters` draws each letter's row with `random.Draw(kGridRows)` and draws its column from `kLetterColumns`. If every draw fails, it walks row by row through `kLetterColumns * kGridRows` cells to the next free one. `Move` clamps the catcher with `kGridRows - 1` and `kGridColumns - 1`. The screen uses the same pair to size `field_` and to draw the lines in `kGridColor`. The placement code sits next to `kFieldLeft` and `kFieldTop`. So one area has two words, and "grid" really fits only the drawn lines.

I rename the constants where they are defined, at 18 by 11, and replace every use rather than keep old aliases. Aliases would leave two names for the same thing. The values do not change. `kLetterColumns` stays 17, so letters still keep out of the last column, while the catcher can still move into it. `kGridColor` keeps its name because it really names the lines. The screen drawing and the catch-game tests have to follow. The fake random source probably checks the bound it is given, so the queued draws must use the new row constant. The existing tests should still pass once they use the new names: no letter off the field, on the catcher, or on another letter.